When a logarithmic axis is selected and some data point has an X or Y value of zero or less, the graph is still sent to the plotting engine. That point has no logarithm, so a stale value from an earlier graph gets plotted in its place. Drawing should be refused instead, with a warning that names the offending point, and no leftover point file should remain for the engine to read.

In Command1_Click the code checks the input and then calls FirstUnsendablePoint. Nothing looks at whether a point can sit on a log axis. The test shows how this happens. Log–Linear is chosen first, and the data then disable that option, but ScaleMode stays 3. A point such as X = -1 then goes out carrying whatever LogDataX[i] held from before. I add a loop over DataX and DataY for indices 1 through DataCount, using the existing logX and logY flags, placed right before the unsendable-point check. It follows that check's pattern: remove kPointFileName so an older B2F.dat cannot stand in, show a message with the point number, and return. I check the raw data rather than the log arrays, because those arrays are exactly what is stale.

Zero must be rejected along with negatives, since the condition is <= 0. The test should load a negative X with Log–Linear still selected and seed LogDataX[1] with a stale value. It then checks that exactly one Warning box mentions "No.1", that B2F.dat is gone, and that Command4 stays disabled.